Reports and grids spend too long formatting numbers. Each value in a column is formatted with the same pattern (say "#,##0" or "0.00"), yet the work is repeated in full for every cell. Integers and doubles held in a QVariant are also first turned into text and then read back before formatting. Large reports feel slow because of this. I want number formatting to be noticeably cheaper per cell, with exactly the same output as today for every pattern, sign, rounding and value type, including digit masks with literal characters.

Today formatNumber decides on every call whether the pattern is numeric by scanning it in isNumericPattern. formatNumeric then scans it again to find the point, count the '0' and '#' decimals, detect ',' and count the minimum integer digits. formatMask recounts the placeholders every time. The output is built with QString copies, left/mid, remove(0, 1), repeated prepend calls and a separate groupThousands pass, and the sign is stuck on the front with another concatenation. formatValue always goes through textOf and formatText, so an int or double in a QVariant is printed to text and then parsed back before it reaches formatNumber.

I will read a pattern once into a small struct that holds everything both formatters need: whether it is numeric, whether it has a point, the fixed and optional decimals, grouping, minInt, and the placeholder count for masks. I will keep these in a thread_local QHash keyed by the pattern string. Patterns in real use are few, so I cap the table crudely by clearing it when it reaches 256 entries instead of writing an LRU. patternOf returns a reference into the hash. That reference only stays valid until the next insert or clear, and formatNumber uses it at once without another lookup, so this is fine. Thread-local storage avoids any locking if grids format from more than one thread.

In formatNumeric I will work on QStringView slices of the single text that Decimal::toString produces. Trimming trailing fraction zeros and leading integer zeros then only moves the view. I will reserve the output once and write the sign, the padded zeros, the digits and the commas in a single loop. The commas depend only on the total digit count, including the padding zeros, which is how groupThousands treated the padded string, so grouping stays the same. The case of an empty integer part when minInt is 0, and the bare trailing point when the pattern has a point and fixed decimals but the fraction is empty, must keep behaving as now.

For masks, prepending is quadratic, so I will append while walking the pattern from the right and reverse at the end. Two places need care. When the first placeholder takes all remaining digits, they have to be appended from the highest index down, so the reversal puts them back in order. The minus sign has to be appended last so that it ends up in front.

In formatValue I will switch on the variant's type. Int, UInt, LongLong, Short and UShort go through Decimal(toLongLong()). Double and Float go through Decimal::fromDouble. Null values and every other type, including strings, stay on the text path. ULongLong stays on the text path too, because toLongLong could overflow. I still need to check that formatText of a numeric text really ends in formatNumber with the same Decimal. I especially need to check that fromDouble gives the same digits that textOf produces for a double, or doubles could round differently from before.

Tests should compare old and new output on a spread of cases: "#,##0", "0.00", "#.##", "0.0#", "#,##0.00", patterns with no integer '0', zero and negative values, and values whose rounding flips to zero. For masks they should cover literals, more digits than placeholders, '#' versus '0' padding and negatives. They should check that the same value as an int, a double and a string QVariant formats identically. They should also check that formatting with many distinct patterns past the clear threshold still gives correct results.